The log-saving feature has no end-to-end coverage for a mix of address families. When one caller connects over IPv6 and another over IPv4, the saved log file should hold each caller's Accept line exactly as the window shows it, with IPv6 addresses in brackets. A regression test for this is wanted so that saving never drops, reorders or reformats lines from either family.

The existing save-log tests cover an empty log and the overwrite prompt. None of them shows that the text written to disk matches what the list displays for both families. I plan to start the program on a free port, listen, and connect one caller with ConnectV6 and one with Connect. If the machine has no IPv6 loopback, the test should skip rather than fail. I build the two expected lines from each caller's LocalPort and the listening port: "[::1]:…" for IPv6 and "127.0.0.1:…" for IPv4. I wait for both lines to appear in the window before issuing kSaveLog, so the save dialog captures a log that already contains them.

After SaveAs and the dialog closing, the file may not be complete yet. I pump until the file holds the IPv4 line before checking anything, and on failure I print what was read. Then I check each expected line, bracketed by CRLF on both sides. That makes each match a whole line rather than a substring of a longer one. It probably also relies on each saved line ending in CRLF and on something preceding these lines in the file, which still needs a look against the save code. The test should also report which line was missing.